The session panel's screen positions, such as column 55 and row 7 for the page number, are hard-coded as separate constants in several modem and send/receive files. The same page-start sequence is also copied between the Class 1 and Class 2 receive paths. I want one place to own the panel layout and the page-start sequence, so the screen stays consistent and is easy to rearrange.

In the Class 1 receive path, ReceivePage calls BeginReceivedPage. It then writes the received page count at PageNumberColumn 55, PageNumberRow 7 with WriteAt, and calls ShowPhase(6). The Class 2/Zyxel file has its own StartPage helper that does exactly the same three steps with its own copy of those constants. Other files carry their own column and row numbers for page size, binary size, rate and line counts. Nothing stops these copies from drifting apart, and moving a field means editing every file.

I'll put the page-start sequence next to BeginReceivedPage as StartReceivedPage, and have both receive paths call it. Panel writes elsewhere go through ShowField with a named SessionField, so the layout lives in one place. After that the local PageNumberColumn and PageNumberRow here are unused and can go. The order has to stay the same: header first, then the page number, then phase 6, and then ReceivePageData. A check should confirm that the page number still lands at the same screen spot on both receive paths.